Signing in to the admin pages checks the password on the same thread that serves every other request, so a slow password check or a burst of login attempts holds up unrelated traffic. Logins should be answered from their own small pool. The admin pages should also show times and a school's recent window according to the server's configured time zone and window length rather than fixed values. Signed-in users need a help page at /admin/help. Finally, when the admin is reached over HTTPS, browsers should be told to keep using HTTPS for a year.

Right now `AdminRouter::handle` returns an `HttpResponse` synchronously. The lambda from `makeAdminHandler` calls it, substitutes `storeFailed()` if it throws, and then passes the response to `reply`. A POST to "/admin/login" goes through `auth_.login(request)` inline, so the password check runs on the caller's thread. Since the handler already receives a `Reply`, the router can take that callback too and give it to the auth layer for logins. I am changing `handle` to take `(request, Reply)`. It sends login POSTs to `auth_.login(request, std::move(reply))`, which will answer later from the login pool. Everything else goes through a private `answer` that keeps the existing routing and replies straight away. Because the login branch now returns early, the POST case comes out of the "/admin/login" block in `answer`. A GET still gets the login page, and any other method still gets `methodNotAllowed("GET, POST")`.

For the pages I am keeping a shared `ViewContext` in the router, taken from `settings.view` or from `defaultViewContext()` when that is not set. It is passed to `dataApiResponse`, `overviewPage`, `schoolPage`, `recordPage` and the new `helpPage`. That way the time zone and recent-days settings reach the rendering code without each page looking them up. I am declaring `view_` between `store_` and `auth_` so that member order matches the initializer list. "/admin/help" goes after the sign-in check and the GET-only check, like the other pages. The page signatures have to change to match, which probably touches the page and data-API code as well.

The HSTS header has to apply to every admin response, including login answers that arrive later from another thread. So I am wrapping `reply` in an `answered` callback that captures `request.overHttps` by value and adds "Strict-Transport-Security: max-age=31536000" before forwarding. Capturing the flag rather than the request matters, because the request may be gone by the time the pool replies. The try/catch now calls `answered(storeFailed())`, so error pages get the header as well. `answered` is passed to `handle` as a copy, which leaves the catch block with a usable callback. One thing to watch: an exception raised after a reply has already been sent would produce a second reply. On the synchronous path `answer` finishes before `reply` runs, so that can happen only if `reply` itself throws. Failures inside the login pool are outside this try/catch, so the auth code has to reply on its own errors; that still needs a look.

Tests should check four things. A login POST gets exactly one answer through the callback. HTTPS responses carry the header, including the store-failure response and the login response, and plain HTTP responses do not. A GET to "/admin/login" still shows the page, and other methods still get 405. "/admin/help" follows the same sign-in handling as the other pages and renders with the configured view context.